At startup, temporary files left by a copy in another container are never cleaned up. Their names carry that container's process number, often 1, which is a running process here. Where file locks work, any enhancer file that no copy holds should go, whatever number its name gives.

Right now `removeLeftovers` keeps a file whose name gives a process number that is running here. It only asks `HeldFiles::removeUnlessHeld` once that number looks dead. In another process-id namespace the number means nothing: a container's first process is 1, which here is init or some other live process. So leftovers from such a copy stay forever. Where locks work, the lock already tells me whether some copy still holds the file, wherever it runs. The number is only worth anything in a folder without locks.

So I hand the number test to `removeUnlessHeld` as a predicate, `pid > 0 && !isRunning(pid)`. It probably needs a new overload there that calls the predicate only when locking is unavailable, and I still need to check how it detects that. The comment in the header changes to match. The test should name files with 1, a running `sleep`'s number and our own number, and expect them gone when unheld. A file named with 1 that a copy holds must stay.